When a run of /LoadAllData2 cannot open the card reader, the IcDatTmp.txt from an earlier run stays in place. Whatever reads it next could take the previous cardholder's data for the current patient. A failed open should leave no earlier holder's report.

When csOpenCom fails, the run probably exits early. If it does, nothing removes or rewrites IcDatTmp.txt, so the previous holder's report stays on disk looking like a fresh result. The stale file should go at the start of the run, before the card is touched. That way every early exit, on open or on any later call, leaves no old report behind. Deleting it only in the csOpenCom error branch would cover this one failure and miss the others. The ReportFaults cases already cover the later calls, and they probably need a look to check they agree.

The test seeds a card state with a csOpenCom fault, code 4000. It writes a dummy IcDatTmp.txt and runs /LoadAllData2. It then checks that the file is gone and that the last logged event is still "exit", so the program still shuts down normally after the failure.